When an order cannot reach the store's server, the customer gets "not connected." and nothing more. The order file stays in the working folder and the cart stays full. The customer has to notice, remember and retry by hand, and cannot tell whether anything is still pending.

Orders that fail should be kept and sent later. The order tab should list each waiting order with its store, the time it was made, its total, and whether it is still waiting or when it was sent. A button there should let the customer send the waiting orders now. When nothing is waiting, the tab should look exactly as it does today.

Today the `OrderPanel` constructor takes the platform, state, server, cart and store. It builds its `OrderSubmission` from just platform, state and server. Nothing on the panel knows about orders that failed, so a failed send leaves the order file in place and the cart untouched. The new outbox type keeps failed orders as files and retries them at start, after other transfers, on a timer, and on request. The panel has to show those kept orders and offer the manual try.

The outbox should not belong to the panel. It owns a timer and a `start()` that arms retries, and the shopping window also receives it. There should be one instance for the application, passed by reference. So the constructor gains an `OrderOutbox&` parameter, placed before the cart. The panel stores it as `m_outbox` and hands the same object to `m_submission`, so that a failed submission ends up in the outbox. The header needs the matching signature, a forward declaration and the new members. `m_outbox` is declared after `m_store` and before `m_submission`, so it is bound in member order before the submission is built. The submission is actually given the constructor argument anyway, so this does not matter for it. Every place that constructs the panel has to pass the outbox along, and that still needs a look.

For the display, I'll add a small panel under the existing row of controls. It holds a `QListWidget` and a "send waiting" button. Rather than patching rows one at a time, `showWaiting()` clears the list and rebuilds it from `m_outbox.orders()` whenever the outbox emits `changed`. It is also called once during construction. `orders()` returns the waiting orders in the order they were made, followed by the ones sent during this run. Each row shows the store name, the made time as yyyy/MM/dd HH:mm, the total, and a state. The state reads waiting when `sentAt` is null, otherwise the sent-at text with the time as HH:mm.

The panel is hidden when the list is empty. That keeps the tab unchanged for the usual case.

The button goes through the panel's existing `run` wrapper and calls `sendWaiting(true)`, so every failure and the final outcome are told to the customer. A round can be skipped while another transfer is running, and the outbox decides that itself. The panel does not try to guard against it. The list labels and state strings need entries in texts: `waitingOrders`, `sendWaitingOrders`, `orderWaiting` and `orderSentAt`, where `orderSentAt` takes the time as its argument.

Tests should pin down several things:
- With an empty outbox the waiting panel is hidden.
- After a send with the server down, the messages are "not connected." followed by the kept-order text.
- The working folder no longer holds the order file, and the outbox has one waiting order.
- The cart is empty, and the log is unchanged until the order is actually sent.
- For an upload that is cut short, nothing partial is left on the server, and the kept document is the whole order.
- Pressing the button with the server back sends the order. The row then shows it as sent with a time, and the order is not sent twice.